Portrait videos recorded on phones are usually stored sideways, with a rotation tag in the file. We need to show that such a video plays upright in its window on a Wayland session, as it presumably should on other sessions. Without a check here, a sideways picture under Wayland could go unnoticed.

The Wayland test fixture already covers a still picture and a sound file. It drives weston with a chosen renderer, waits for a window with the expected title, and then waits for a picture to appear. Nothing in it tests a rotated video. The comment on the new case says "on Wayland too", so a phone-video case probably exists for another session type already, and fixtures::makePhoneVideo probably already exists. I should check that before relying on it. The clip is built as 240 by 320, with a duration of kClipSeconds, and the test fails if the file comes out empty.

The test starts the session with Renderer::Pixman and no extra arguments. It waits for the window and then for the picture, and if the picture never arrives it prints desk.Report() so the failure can be diagnosed. The real check is on shape: I take pictureRect(desk.place) and expect width divided by height to be near 0.75, with a tolerance of 0.05. An upright picture gives about 0.75. A sideways one gives about 1.33, so it fails clearly, and the tolerance allows for scaling and edge rounding.